When the CdPath or InstallSourcePath registry value under the machine key is stored as something other than text, such as binary or a DWORD, game path setup copies its raw bytes into the path buffer. A value that fills the buffer leaves no terminator. Such a value should count as "no folder": the path stays empty and the demo ini path falls back accordingly.

Today InitGamePaths reads CdPath and InstallSourcePath with RegReadMachineValue into fixed buffers. It clears the buffer only when that read fails. RegReadMachineValue probably copies whatever bytes the value holds, whatever its type. A REG_BINARY value as long as CdPath fills the buffer with no terminating null. Later uses, such as building DemoIniFile from InstallSourcePath, then read past the end. Even a short DWORD gets treated as a path when it is not one. Both folders need the same rule, so I'll use a small local lambda. It first checks the value type with platform::RegQueryValue, requires REG_SZ, and only then does the sized read. Anything else, including a missing value or a failed read, blanks the buffer. Bounding the string length alone would still accept non-text data as a folder, and a folder is only meaningful as text, so I check the type instead.

The test writes a buffer-sized REG_BINARY of 'A' bytes to CdPath and a four-byte REG_DWORD to InstallSourcePath, then runs InitGamePaths. It expects both paths empty and DemoIniFile to be "\VarekDemo.ini". The existing string-valued assertions must keep passing.